Renaming an entry or creating a directory from the file browser only ever produces an 8.3 short name. A file that had a long name loses it when renamed. The rename dialog also opens with the raw short name and extension rather than the name the user sees in the listing. Renames and new directories in the browser should follow the long-name policy already chosen, the same way imports and the CLI mkdir do. The dialog should start from the displayed name.

Today prepareRename fills renameName and renameExtension from the directory entry's raw name and extension_ fields. That is the short name, even when the listing shows a long one. renameSelectedEntry passes the name and extension separately to EntryRename::rename, and createDirectory passes only a name and a path. As a result, the engine always writes a bare 8.3 name and the long name is lost. The engine now takes a whole typed name plus a LongNamePolicy, and plans the short and long names itself. So the view model has to supply those.

For the dialog I seed the fields from displayName() and split it with NewEntryName::split. That way it divides exactly as a newly typed name would. If I cut at the last dot myself, a name like "archive.tar.gz" or one without a dot could split differently than the engine expects. On submit I join the fields back into one string, adding a dot only when the extension field is not empty, so "README" does not become "README.". Both background lambdas capture longNamePolicy.get() by value. That matches how they already capture the other fields, so a later change to the setting does not affect work already queued.

Tests should pin down several things. A long-named file opens the dialog with its long name split correctly. An empty extension produces no trailing dot. A rename and a mkdir both honor the selected policy. A case-only rename of a long-named entry is not reported as a clash with itself.